Binding text values is slower than it needs to be. Every text parameter reaches the engine as UTF-16, so the engine converts and copies each value every time a statement runs. Bulk inserts and repeated lookups pay for this on every call. I want text parameters to go in without that per-value work, with identical stored results. Empty strings must stay empty, not NULL, and non-Latin text and emoji must round-trip exactly. Separately, a batch of reads needs to know whether the database uses a write-ahead log. Only then can it hold one view without blocking other programs' writers.

Today `preparar` walks `m_forma.valores` and binds each text with `sqlite3_bind_text16` and `SQLITE_STATIC`. The pointer goes straight into the caller's UTF-16 data, and a static empty `char16_t` array covers empty strings. `soltar` resets a cached statement and clears its bindings, because those pointers reach into the caller's statement text. The database encoding is probably UTF-8. In that case every UTF-16 bind makes the engine transcode the value and keep its own copy, on every execution. That is the per-value cost I want gone.

My plan is to hand the engine UTF-8 directly. Before binding anything, I sum three bytes per UTF-16 unit over all text values and grow a per-connection `std::vector<char>` once to fit. Then I encode each value into it back to back and bind with `sqlite3_bind_text` and `SQLITE_STATIC`. A code unit in the BMP needs at most three bytes. A surrogate pair is two units and needs four bytes, which is under six. So the bound holds and the buffer never grows mid-loop, which would leave earlier pointers dangling. I considered `QString::toUtf8` per value, but that allocates a QByteArray per text and makes me keep each alive until the statement is released. One connection-owned buffer avoids both.

I will write the encoder by hand so it writes in place. ASCII goes straight through, other BMP units get two or three bytes, and a valid high/low pair gets four. A lone surrogate becomes U+FFFD rather than an invalid sequence. Empty text is the subtle case: a null pointer would bind as NULL. I therefore resize whenever the size is less than or equal to the needed length, so the buffer always has at least one byte and `data()` is never null. `textoDe` factors out the "own copy or view" choice, since both the sizing pass and the binding pass need it.

With texts now pointing into the connection's buffer, clearing bindings in `soltar` is no longer needed. A cached statement's stale pointers are only read again after the next `preparar` rebinds every parameter. I still need to check that no caller keeps one statement stepping while preparing another on the same connection. That would overwrite or reallocate the buffer under the first statement.

The second need is for read batches. Holding a read transaction across several statements only gives a stable view without stalling writers under WAL. Under a rollback journal, other programs' writes would wait. I will add `enWal`, which runs `PRAGMA journal_mode` once on first use, compares the answer to "wal" case-insensitively, and caches it in `m_wal` with -1 meaning not yet asked. A failed query counts as not WAL, which is the cautious answer. The batch code then needs to consult it, and the header needs the declaration and members. Whether the cached answer should be dropped when the journal mode changes on the same connection later still needs a look.

Tests should pin down several cases. First, one statement with several texts of different lengths, including characters outside Latin-1 and an emoji, must store exactly what the Qt driver stores, and lookups on those values must match. Second, empty string versus NULL must still differ. Third, a read batch under WAL must see the same count before and after another connection inserts. Fourth, with journal mode set to DELETE, that insert must complete promptly and the batch must see it.